The trace plot in the main window gives no way to measure between two results. A user who wants to know how much time, or how many results, separate two events has to read both times and work it out by hand. I want to be able to mark a result with a shift+click on the plot, see that mark as a dashed vertical line over the plot, and get the time and result count from the mark to the cursor. A plain click on the plot should put the clicked result under the cursor. This should work in both the event views and the time-base views.

Right now the renderer's walk draws result columns and forgets them. eventWalk places results in 10-pixel slots starting at kPlotLeft, and in search mode it sets cursorResult from slot 31. timebaseRecordBars groups results that share a pixel column into one bar, and timebaseSearchWalk draws a column from l to r for results i..j. Nothing records which picture x belongs to which result. That means I can't turn a click into a result, and I can't place a marker line where its result was drawn. The store has no marked result either, so that field goes on ResultStore (markedResult, 0 for none) and clearResults has to clear it.

I don't want to repeat each mode's layout maths inside a hit-test. Instead the walks note what they lay out. walk() clears a columns_ vector, and after each drawn column the walk calls noteColumn(left, right, first, last). noteColumn clips to the plot (kPlotLeft up to kEventRight or kTimebaseRight) and skips empty or result-less stretches. Then drawMarker, markerX and resultAtPictureX all read from that one list, so they can't drift from what was drawn. For the event modes the marker goes in the middle of the slot; for the time-base modes it goes at the start of the bar. render() calls drawMarker after the grid.

Edge cases. In the record bars the loop can break early at the left edge, so the last partial bar needs noting there too, and only when w > 0. In the time-base search walk the first index can come out below 1, so it is clamped to 1. In the time chart, right of the last bar the last result is still in force, so a click there should return it. A click left of result 1, on an empty slot, outside the plot, or in a record mode returns 0. resultAtPictureX has to run the walk without drawing and without changing cursorResult. markerX returns -1 when the marked result isn't in view.

A test should do the following in EventSearch with currentResult 5. Shift+click slot 40 and check that it marks result 45 and the cursor stays on 36. Click slot 55 and check that the cursor becomes 60 and currentResult becomes 29. Check the marker-to-cursor text and the event list's new column. Then switch to TimebaseSearch and check that the cursor and the text survive.